Writing a large chart to PDF, SVG or PNG, or printing it across many sheets, can take a long time when photos have to be decoded. Nothing tells the user how far along it is. The drawing should report its progress as it goes, so a caller can show that the export is moving.

Today chart_painter::paint walks layout.boxesIn(area) and draws each box, decoding photos as it goes. Nothing outside can observe that loop. With many photos on a whole chart, that loop is where the time goes, so it is the natural place to report from. I'll give paint an optional ProgressStep, defaulted to empty so screen callers stay untouched. I'll collect the boxes in the area into a vector first so the total is known, and tick a ProgressTicker after each box. The report is done boxes over boxes in the area.

The output side then has to pass the step down through write, writePdf, writeSvg, paintWhole, paintSheets and paintTile. On sheets each tile covers only part of the chart, so paintSheets probably has to split its step across tiles so the fraction keeps rising and never passes one. The PNG path still needs a look. Drawing cannot be cancelled, so the callback's return value is ignored. A test should write a realistic family in each format, including A3 sheets, and check that more than three reports arrive, that they are sorted, and that the last one is at most 1 and above 0.8.